Applications can only ask the shell for the user's configuration directory. They have no way to find the home folder, the XDG data, cache, runtime and executables folders, or the user's Desktop, Documents, Downloads, Music, Pictures, Public, Templates and Videos folders. Each app ends up guessing these paths or reading environment variables itself. The shell should report all of these folders. Any folder that is not set up on the system should be reported as absent rather than invented. Headless runs need predictable answers that tests can control.

Today the only folder the GTK helpers expose is `user_config_dir()`, a thin wrapper over `g_get_user_config_dir()`. I want a GTK-side `user_dirs()` that fills the new `detail::UserDirs`. Home, config, data and cache always exist through GLib's getters. The special folders come from `g_get_user_special_dir`, which returns null when a folder is not configured. I map that null to `std::nullopt` in a small anonymous-namespace helper, so nothing is made up.

Runtime and executables need care. GLib's runtime-dir getter falls back to the cache folder when the session has no runtime folder, and that would be a lie. So I read `XDG_RUNTIME_DIR` directly and accept it only when it is an absolute path, meaning it starts with '/'. For executables I likewise take `XDG_BIN_HOME` only when it is absolute, and otherwise use `home/.local/bin`, the conventional default. Empty or relative values are ignored.

The backend interface gains a virtual `user_dirs()` whose default fails. That way backends that do not implement it report an error instead of guessing, and the GTK backend forwards to my function. The headless backend builds everything but the config folder under a fresh temporary home, removed in the destructor alongside the config dir, and tests can override it with `set_user_dirs`. Tests should pin down four things: the headless paths other than config live under one temporary home, an override is returned verbatim, the home is cleaned up, and on GTK a relative `XDG_RUNTIME_DIR` yields no runtime folder.